The embedment-depth report gives no sign when the wall cannot stand in one or more load states. Those states silently count in no value, so a reader cannot tell they were dropped. The report should name each such state next to the load-state table.

The block table lists the template regions the report writer reads: kVertikalnachweis at 436 spanning 10 rows, then kProfilUrteil at 470 and kLastzustand at 472. Nothing covers the row at 454, which is where I want to put a line naming a load state the wall cannot stand in. So I add a one-row block at 454 and register it in kAlle. I place it between kVertikalnachweis and kProfilUrteil, in template order, because I probably rely on that ordering elsewhere, perhaps in a check that blocks do not overlap. That still needs a look.

In the writer, after the load-state row ends, I ask calc.UngueltigeZustaende() for the invalid states. If there are none, the report stays as it is today. Otherwise I read the new block, write one entry per state, and re-read kLastzustand so the later output continues from the template it had before. I write an entry for each state rather than joining them into one string, because a single entry could overflow the row.

A test should pin down three cases: no invalid states leave the output unchanged, one state produces one line, and several states each get their own line.